Several user-facing messages in the tag manager dialog never reach the translation system. Examples are "Please select Tag Group.", "Please, select Tag" and the "Warning!" title on delete confirmations. The same goes for the shared "tags file could not be saved" message. These strings sit in constants and are wrapped verbatim at runtime, so lupdate never extracts them and a localized build still shows them in English next to translated text. All of these dialog messages, including the shared catalogue one, should be picked up for translation and shown in the user's language.

Today CTagManagerDlg keeps four messages in file-local constexpr char pointers: kMsgSelectGroup, kMsgSelectGroupToRename, kMsgSelectTag and kWarning. Each is turned into a QString with QString::fromLatin1 at the call site: in RequireTag, OnCopyGroup, OnRenameGroup, OnDeleteGroup, OnAddGroup's neighbour OnAddTag, and OnDeleteTag. Changed() does the same with CTagCatalogue::kMsgWriteFailed. The confirmation bodies next to them already go through tr(), so the dialog mixes translated and untranslated text. The cause is simple. fromLatin1 is a plain conversion, and lupdate only extracts strings it sees inside tr(), translate() or a NOOP marker, so none of these literals end up in a .ts file.

The constants are reused, and kMsgSelectGroup appears in several handlers. I want to keep them rather than inline tr("...") everywhere, which would duplicate text and risk the copies drifting apart. Qt's usual answer for translatable strings stored in static data is QT_TRANSLATE_NOOP(context, text). It marks the literal for extraction and still yields a const char*, so the constexpr declarations stay valid. At the use site the actual lookup happens. The context has to match whatever does the lookup. For the local constants I use "CTagManagerDlg" and call tr(), which inside a Q_OBJECT class looks up under the class name, so the two agree. If the class name and the context ever diverge, the translations silently stop applying. That is why the context string must be exactly the class name.

kMsgWriteFailed belongs to CTagCatalogue, which is not a QObject. Its header is being moved to QT_TRANSLATE_NOOP with context "CTagCatalogue", alongside the other catalogue messages. CTagCatalogue::Message is switching from fromUtf8 to QCoreApplication::translate("CTagCatalogue", ...). In the dialog I therefore can't use tr(kMsgWriteFailed), because that would look up under "CTagManagerDlg" and miss. I call QCoreApplication::translate with the "CTagCatalogue" context instead, which means including QCoreApplication here. The same pattern applies elsewhere: RecordInfo::kMsgDoesNotFit and CRecordingSession::kMsgWriteFailed are translated with their owner's context where the recording and edit-info dialogs show them. The rename helpers also move their QStringLiteral messages to translate under "RecordRename". I should still check that every remaining fromLatin1 or fromUtf8 use of these constants across the project is converted. Any one left behind shows English in an otherwise translated UI.

One encoding detail: tr() and translate() decode the source text as UTF-8, where fromLatin1 decoded it as Latin-1. The current literals are plain ASCII, so nothing visible changes in the untranslated case. The "\n" inside the catalogue messages survives as-is. Argument substitution with %1 and %2 in the delete prompts stays as it is, and only the title moves to tr(kWarning). The spelling "realy" and the other wording quirks are source text, and changing them now would invalidate any existing translations. I leave the wording alone in this change.

Nothing else about control flow changes. RequireGroup and Tell receive the same text when no translator is installed, and Changed still returns false on a failed write.

A test should install a QTranslator carrying entries under "CTagManagerDlg" and "CTagCatalogue". It should then check that the strings passed to Tell and to the prompts' Ask come back translated. The prompts are reachable through m_context.prompts, which is probably mockable. It is also worth checking that lupdate's output contains the four dialog strings and the catalogue strings under the expected contexts, since a context mismatch is the failure most likely to go unnoticed.